The prompt-tag library's public API carries functions that only tests use. Among them are vector-returning token lists for both dialects, a list of NovelAI tags with case and duplicates kept, a top-level split into a vector, and the trailing-weight helpers on the attention normalizer. These widen the API and materialize whole prompts in memory. Tag extraction already handles prompts of millions of tokens one token at a time, and the rest should follow. Production code should expose only the streaming forms. The tests must still cover the same token splitting and attention-group detection behaviour.

Right now the Stable Diffusion side splits a prompt in three places. `stableDiffusionPromptTokens` builds a full vector of collapsed, non-empty pieces. `extractPromptTags` runs its own loop over `StableDiffusionTopLevelSplitter`, checking `full()` before each piece so that a huge prompt is never held all at once. On the NovelAI side, `novelAIPromptTokens` and `normalizedNovelAIPromptTags` are thin vector wrappers around `novelai_prompt::forEachToken`. The normalizer also exposes `hasTrailingWeight` and `removeTrailingWeight`, which are built on a `tailOf` helper. `splitStableDiffusionTopLevel` exists as well. As far as I can tell, tests are the only callers of all of these, and each one invites code that holds whole prompts.

My plan is to expose one streaming primitive, `forEachStableDiffusionPromptToken`. It takes a visitor and an optional `stop` callback that is asked before each piece, and `extractPromptTags` calls it with `full` as the stop. This keeps the early exit that extraction already has without repeating the loop. I'll delete the vector wrappers and the trailing-weight helpers outright instead of marking them internal, because tests are their only users. Those tests can get the same vectors from a small test-only header, `model/prompt_token_lists.h`, in the `testing` namespace, built on the streaming calls. The NovelAI tag list with duplicates kept becomes `testing::novelAIPromptTokenTags`.

There are a few edge cases. The stop callback is optional and defaults to empty, so the loop has to treat an empty `std::function` as "never stop". Empty tokens are still dropped before the visitor sees them. The network-reference check moves inside the visitor, which means a skipped reference still counts as a piece for the stop check. That matches the old loop, where `full()` was checked each iteration whatever the token was. `tailOf` becomes dead once both helpers are gone, so it goes too. Before merging I should grep for any other caller of the removed functions.

In this test file, the direct assertions on `hasTrailingWeight` and `removeTrailingWeight` can no longer run. I'll move that coverage into `containsAttentionGroup` cases. "(cat: -1.5 )" and "(:1)" should both be groups, since a weight with surrounding spaces or with empty content still counts. "(1.5)" has no colon, so it should not be a group. The NovelAI caption test switches to `testing::novelAIPromptTokenTags` and should still show case and duplicates preserved and LoRA references kept. The differential tests keep comparing the token lists against the reference splitters through the `testing` wrappers.